The sign-in reads the token answer as UTF-8, but the reading lets some ill-formed bytes through as ordinary characters. An overlong form of "/" or of a zero unit, or a four-byte sequence past the last code point, yields a token that differs from the bytes the service sent. Such a token can only be sent back altered, so sign-in should fail with the plain "Login failed" message, as it already does for other bytes that are not text.

HasCharacterNotSent flags a token that holds U+FFFD or a surrogate without its partner, on the premise that CString::FromUtf8 turns anything that is not UTF-8 into U+FFFD. That premise only holds if FromUtf8 rejects every ill-formed sequence. A lenient decoder that just assembles the payload bits would read C0 AF as "/", C0 80 as a zero unit, E0 80 AF as "/" again, and F4 90 80 80 as a value past U+10FFFF. None of these comes out as U+FFFD, so the token looks clean and would be sent back as different bytes. The fix belongs in FromUtf8: only well-formed UTF-8 is read, and each ill-formed part (a byte that starts no character, or the longest start of a character cut short) becomes one U+FFFD. The existing check then catches these tokens with no change of its own beyond its comment. Patching HasCharacterNotSent to spot overlong forms would be the wrong layer, because every other caller of FromUtf8 has the same exposure.

The tests go into the failed sign-in suite, next to the existing cases. Each answers the token request with raw bytes through BytesAnswer, because a text answer could not carry the ill-formed sequence. The upload answers "{}", and each case expects u"Login failed" with the same count of 1 as its neighbours. I cover a two-byte overlong "/", an overlong zero between ordinary letters, a three-byte overlong "/", and U+110000. The overlong zero checks that a C0 80 pair is not read as a zero unit.